Two PendingOutputs tests, the one checking that commit puts every output in place or none and the one committing through every failure of the system, each build the same starting state by hand. They lay down old out/a.txt, out/b.txt and x.csv, reserve a replacement folder and file, and write new contents. The copies have already drifted: one skips writing b.txt. I want that setup described once and shared by both tests, so a reader sees a single definition of the scenario and later edits to it cannot leave the two tests out of step.

Today both tests call dir.fill with the same four entries, then add_folder for out with a.txt and b.txt, add_file for x.csv, write "new a" into the temporary folder and "new x" through csv.fd. The failure-cases test also writes "new b". The first test does not, and then removes b.txt from the temporary folder anyway so that its rename fails. Both check the write with ASSERT_EQ. Nothing is wrong in behaviour. The cost is that the scenario lives in two places and has already diverged slightly.

I'll pull it into a free function in the test file. It takes the TempDir and the PendingOutputs by reference, does the fill, the reservations and the writes, and returns the temporary folder path, which the first test needs for its removal. The second test can ignore the return value. Making it a gtest fixture would mean reshaping both tests, and the second one builds a fresh TempDir for each case in its loop, so a plain helper fits better. The helper returns a string, so ASSERT_EQ cannot be used inside it, because gtest's fatal assertions need a void function. I'll use EXPECT_EQ for the write instead. A short write is then reported without stopping the test, which is acceptable here.

One behavioural detail to check is that the first test now also gets "new b" written before it deletes b.txt. The state it commits from is the same, with b.txt missing from the temporary folder, so the expected RunFailure and the all-or-none outcome should hold. The PendingFile reference lives only inside the helper and is used before it returns, so its lifetime is not a concern. The PendingOutputs stays owned by each test's own scope, so its destruction and cleanup still happen where they did.

The tests themselves are the check. Both should pass unchanged in meaning, with the failure-cases loop still covering every case. Alongside this, the system-call wrappers share a similar repeated shape: if a test has the call fail, return -1, otherwise retry the real call. Tidying that into one place is the same kind of deduplication and should not change what any wrapper returns.